The embedded application font test only checks that the family registers and has a name. It does not confirm that both the Regular and Bold faces are available. If the Bold face is missing, bold text silently comes out as a smeared, synthesised Regular. The test should catch that.

Today the embeddedFontRegisters test calls registerApplicationFonts twice, expects both calls to succeed, and requires applicationFontFamily() to be non-empty. None of that shows which faces ended up registered. Qt happily fakes bold by emboldening the Regular glyphs, so a missing Bold file would go unnoticed in every check that only looks at the family name. That is how a packaging or registration slip that drops the Bold face would slip through.

I want to ask the font database directly. QFontDatabase::styles for the application family should list both "Regular" and "Bold". The weight reported for the "Bold" style should equal QFont::Bold, so a face that merely carries a Bold style label but a different weight is also caught. Putting the joined style list in the failure message makes a miss easy to diagnose. Since the queries go through QFontDatabase, the test needs that header included.